The terminal program only handles SIGHUP, SIGTERM and SIGWINCH. SIGINT and SIGQUIT sent with kill fall to their default action, so the process dies and the terminal stays in raw mode. Ctrl-Z or a SIGTSTP from outside stops the program with the terminal still raw. When it is continued, with SIGCONT after such a stop or after a SIGSTOP, the screen is not restored. SIGINT and SIGQUIT should end input cleanly, the same way SIGTERM does. A suspend should give the terminal back before stopping. On continue the program should take the terminal again and repaint the screen.

Today the reader installs handlers for SIGHUP and SIGTERM, which set StopRequested, and for SIGWINCH, which sets ResizeRequested. Each previous action is kept in its own saved struct. WaitReadable and AwaitUsableScreen block the WaitSignals set and open it only inside pselect. HoldWhileTooSmall checks StopRequested, then the resize flag. Any other signal keeps its default action. That is the gap: the shell's kill -INT or kill -QUIT, or a SIGTSTP, acts behind the program's back. Raw mode has turned the keys off, so these arrive only from outside, but they still arrive.

I want the list of signals in one place rather than parallel globals. I'll use a table of number, handler and saved action. Install, remove and the blocked set then come from the same table, and adding SIGINT, SIGQUIT, SIGTSTP and SIGCONT cannot leave one out of the mask. SIGINT and SIGQUIT reuse OnStopSignal. SIGTSTP gets a SuspendRequested flag and SIGCONT a ResumeRequested flag. As before, the handlers only set flags. I won't do the stop inside the handler, because giving the terminal back means flushing and leaving raw mode, which is not async-signal-safe.

The flags are acted on in a new TakeSignals, which HoldWhileTooSmall calls in place of the bare StopRequested check. This runs with the handled signals blocked. An end-of-input signal wins, so there is no stop and no repaint. For a suspend I call the BeforeStop callback, then stop for real. Blocked, SIGTSTP cannot stop us, and our handler would swallow it anyway. So I temporarily set SIGTSTP to SIG_DFL, unblock SIGTSTP and SIGCONT, raise, and restore the mask and our handler afterwards. Once SIGCONT wakes us, its handler has already run and set ResumeRequested. I clear that flag, since this continue is handled here, and take the terminal back. A lone ResumeRequested means someone used SIGSTOP, so I still take the terminal back. Taking back runs AfterContinue and sets ResizeDue, because the terminal may have been resized or scribbled on while we were stopped. The existing resize path then repaints everything.

There are edge cases. In an orphaned process group the kernel discards the SIGTSTP, so raise returns at once and we simply take the terminal back. That is harmless. After the stop I return StopRequested, but a SIGTERM that arrived during the stop stays blocked until the next pselect, where it still ends input. The callbacks are set through SetSuspendHandlers. On the console side they probably map to Screen->HandBackTerminal and TakeTerminal, and EndOfInput now uses HandBackTerminal too. That code is outside this file, and I still need to check it restores the charset and rendition properly.

ResetStopRequest, used by tests, should clear the suspend and resume flags as well, so one test's signal cannot leak into the next. The header comment describing which signals the reader catches has to be updated to list them all.

Tests should pin these down. A raised SIGINT or SIGQUIT ends input like SIGTERM, and keys already read are still handed out first. A SIGCONT alone runs TakeBack and then the resize handler. A SIGTSTP runs HandBack before TakeBack and then repaints. A stop signal pending together with a suspend ends input without calling either suspend callback. After the last reader is destroyed, the previous actions of all seven signals are restored.